The UI tests check that the analysis window's axis labels fit and that the trace setup colour lists match their swatches, but they leave nothing a person can look at. When a layout check fails, or when someone wants to review how a dialog really renders, there is no image to inspect. Each test should save a picture of the window at its key moment.

The AxisLabelsFitTheWindow test drives the analysis window through a run. It presses IDC_FRA_CURSORS, repaints with Picture, and asserts through ui::LabelsFit that every painted label fits the client area. It then counts each frequency label ("10Hz" through "5000Hz") to make sure it appears exactly twice, once under each plot. These checks are numeric only, so when one fails the output is a text message and nothing more. I want to capture the window as an image right after the post-run fit check, named "analysis-after-a-run", before the scale combos are changed. The trace setup test gets the same treatment: a capture called "trace-setup" once the colour lists have been compared against their swatches.

I plan to put the capture in a shared support header next to DialogDriver and LabelFit, so each test adds a single call rather than its own bitmap code. I still need to check how the helper behaves where it cannot write an image, because it should not break the assertions. While I'm in here I'll rewrap the long lines in these files and in DrawBodePlot to a consistent width.